Loading a large Wine hive is slow and memory-hungry. Every value in the file is decoded and copied into the key tree at load time, yet a run usually reads only a handful of them. Loading should still check every value line, and report problems and counts as it does today. Decoding a key's values should wait until something first asks for them. Results must not change: a key that appears more than once keeps its values in file order, and its names keep their first spelling. Values must also come from the file as it was loaded, even if Wine replaces the file afterwards.

Today `HiveParser` reads the text line by line. For every value line it unescapes the name, parses the data and stores it right away, with `SetValue` or `SetArenaValue`. String data goes straight into the tree's memory. `LoadWineHiveFile` reads the whole file into a `BulkFile` with `ReadBulkFile`, parses it, and then lets the buffer go. Key lines are unescaped in full into `path_`, and each key's path is split on `\`. The ancestors from the previous key are reused by comparing decoded names. So every load pays the full decoding cost for every value and key name, even though the tree now offers pending values that a `RegValueReader` reads on first access.

My plan is to keep the text alive for as long as the tree lives. Then each key only needs to remember the slice of text that holds its value lines. For files, I will map the file with `MapBulkFile` and hand the `BulkFile` to `KeepWithTree`. `ParseWineHive` gets a shared copy of the string. The parse still visits every value line so it can count values and report problems, but it only checks them. The decoding moves into a `HiveValueReader`, whose `ReadLine` does the work both at load, with no key, and later, with a key. Checking and decoding therefore cannot drift apart, and the two passes can only differ in whether the line is stored.

The value-line grammar is almost the same in hives and in `.reg` exports. I will use the shared `SplitRegValueLine`, with a syntax that allows typed `str(n):` strings, no delete mark, and matching only in the case written. The export parser uses the same splitter with its own syntax. The problem texts come from `RegLineProblemText`, so the two formats report alike. Line reading moves into a small `HiveLines` class, because the lazy reader has to walk a slice with the same continuation rules: an indented line continues a hex list, and any other line is read again on its own.

The slice boundaries need care. A key's values run from the line after its `[...]` line up to the start of the next key line. The end is `line_start()`, not `pos()`, so the next key line stays out of the slice. The last key is closed by `EndKey` at the end of the text, and a key with no valid values gets no pending slice at all. A key that appears twice yields two slices. I am counting on the tree to apply them in order, so a later `"ONE"` overwrites `"One"` but keeps the first spelling; that behavior is probably in `SetPendingValues` and still needs a check. A value line before any key is still skipped, together with its continuations. A string's buffer is sized from the escaped text between the quotes plus the terminator, since escapes only shrink the text.

Key paths get cheaper as well. Since the text is kept, `chain_` can hold the raw escaped names as `string_view`s. If the only escapes in a path are the doubled-backslash separators, I split the raw text and decode only the names not already in the chain. Any other escape clears the chain and falls back to a full decode through `Descend`. For hives of 1 MiB and up, I reserve tree memory about the size of the text.

The tests should pin down several things. A key met again keeps its values in file order, with the first spelling of each name, the last data written, and the right `report.values`. After a hive is loaded from disk, renaming a new file over it must not change what queries return. That case covers both a string and a hex list with a continuation line, and it probably depends on the mapping surviving the rename. The splitter test should cover the forms each syntax accepts or rejects, such as `str(2):`, `DWORD:`, `=-` and unterminated names and strings. The existing test with a huge value and many values must keep passing.